When a sweep runs with `--vary` and a bulk density is also given (`--bulk-density`), the CSV gives the P5, P50 and P95 of Q (cm³/s) for each case, but not the spread of the mass output in kg/h. That is true even though the point columns already carry mass when a bulk density is set. So users who care about throughput in kg/h have to convert the bands by hand. The sweep should also report the mass output percentiles for each case whenever a bulk density is given. They should match what an uncertainty run at that point reports.

Today `SweepCsvWriter` writes the spread block in two places. In the constructor, `completed` is followed by Q1_p5_cm3_per_s, Q1_p50_cm3_per_s, Q1_p95_cm3_per_s and so on for each of `kBatchCases`. In `Append`, the same loop over `spread->cases` emits each percentile, or an empty field when `summary.count` is zero. The result header already takes `m_bulkDensity` into account, but the spread block ignores it entirely. That gap is the whole problem: the mass bands are never written.

I don't want to sample mass separately. The mass output grows with Q, so the percentiles of mass are just the percentiles of Q run through `MassOutput` with the bulk density. I'll pull the header loop into a helper that takes a quantity prefix and a unit suffix. I'll pull the field loop into a helper that takes an optional bulk density: with none it writes Q as it does now, and with one it converts. Then I call each helper once for Q and, only when `m_bulkDensity` is set, a second time for mass, giving mass1_p5_kg_per_h and onward. Putting the mass block after the whole Q block keeps the existing column positions unchanged for anyone reading Q by index. Defining "no sample completed" once, in the helper, means the empty-field rule stays the same for both blocks. Reusing `CountText` for the case number keeps the names consistent. The file needs to include the derived-quantities header for `MassOutput`, plus `<array>`.

The header comment on the constructor in the header file should list the new columns and say they appear only with a bulk density. Without a bulk density the output stays byte-for-byte as before.

The test should pin down three things. First, the mass columns come after the Q columns. Second, the last mass column exists. Third, for every swept point and every case, each mass percentile equals the uncertainty command's JSON `kg_per_h_p5`, `kg_per_h_p50` and `kg_per_h_p95` at the same speed, seed, samples and bulk density, just as each Q percentile already matches `p5`, `p50` and `p95`. Matching exactly, not within a tolerance, holds only if both sides convert through the same function. That is worth confirming in the uncertainty output path. I'll add `--bulk-density 0.55` to both invocations and tidy the name building into plain string concatenation.